The delLastSlash_data rows in tst_registry keep each row's input and expected output together on one line. That does not match how the automatic formatter lays out chained stream insertions. The rows need to be brought in line so that reformatting the test sources gives no churn and the data stays readable.

Today delLastSlash_data adds five rows, and each one chains QTest::newRow, the input string and the expected string on a single line. The formatter style the project uses probably breaks chained operator<< onto separate lines, aligned under the first <<, once more than one operand follows. Leaving the rows as they are means every format run rewrites them. That noise would mix into real changes, such as the new startup test file that arrives with this work.

I am only reflowing the rows: the input goes on the first line and the expected output on an aligned line below it. I am not adding formatter off-comments, because that would keep this block out of step with the rest of the code. The row names and values stay exactly the same: "one slash", "two slashes keep one", "no slash", "lone slash" and "empty". The test should still pass unchanged, with the lone slash giving an empty string and a double slash losing only one.